The search page's result list is bare. Rows can only be opened by double-clicking. Nothing says whether a search is still running, how many cameras answered, or why none did. Clicking a column header does not sort it in a sensible order for addresses, MACs or firmware versions. There is also no way to copy results or save them. Add a status line that follows the page language and reports progress, the outcome, and a likely cause when nothing answers. Add per-column sorting, with new arrivals placed where the sort puts them. Add a context menu to open, copy or export results, and make Enter open a row and Ctrl+C copy it.

Today OnClickedSearch empties the list and calls SendDiscovery. AddDeviceRow then hands each answer to the UI thread. There it appends a row, numbers it from the position it landed at, and fills in the IP, MAC and firmware texts. The other answer fields are dropped. OnDblclkList opens the camera page for a row that still exists. Once a sweep is sent, the page keeps no record of the search: not its outcome, not whether answers are still arriving, and not what each row stood for.

Sorting is the first thing that breaks that model. When the header reorders rows, a row's position no longer tells me its arrival number or which answer it came from. So I keep every DeviceRecord in a vector and store the index in each row's item data. RowAt maps a row back to its full record and arrival number. The "No." column then shows the arrival number instead of the position. The list's own comparison mixes numbers and text, which gives the wrong order for dotted addresses, MACs written in different styles, and versions like 1.9 against 1.10. So the list control gets a per-column comparator, and I feed it the discovery code's text orders through UTF-8 views. New rows go in at SortedInsertPosition, so they land where an active sort puts them.

For the status line, the search needs three states: idle, searching and settled. "Settled" can't be a fixed delay after the sweep. Each arriving answer restarts a single-shot settle timer for whatever remains of the SettlesAt interval, measured from the sweep's elapsed clock and clamped at zero. I count cameras as distinct IP-plus-MAC keys, because one camera may answer more than once. If the search settles with no cameras, I gather the facts:
- whether the listener is bound;
- the sweep outcome, which I now keep from SendDiscovery;
- the adapter and its state;
- how many ARP neighbours answered in the range.

I diagnose a cause from these and log it once in English. I keep the cause and the facts, so that a language change can render the text again in the new language. ApplyLanguage records the shown language and refreshes the status line. The paint timer refreshes it too, so the count catches up once painting resumes.

The menu opens on a right click in the list. It offers "Open web page", "Copy IP address", "Copy row", "Copy all rows" and "Export CSV". An event filter on the list maps Ctrl+C to copying the current row and Enter to opening it. Opening goes through OpenRow, which keeps the existing guard against a row that a later Search removed. Copied and exported text comes from ResultTableText, with tabs for the clipboard and commas for CSV. Both carry all five fields plus the number. Export asks for a path through an injectable chooser in the options, which defaults to a save dialog, so tests can avoid the dialog. If the file cannot be opened or fully written, a message box shows the file's error string.

The header needs the new members: records, keys, state, the sweep and diagnosis optionals, both timers and the label. It also needs a menu-texts header in all three languages. The dialog template probably needs a status control added, and that needs checking. The status label gets word wrap and top-left alignment, since the diagnosis can run long.

Tests should pin down the following. Each column sorts in its own order, descending on the first click. A row added under an active sort lands in its sorted place with the next arrival number. Sorting by "No." follows arrival. Ctrl+C puts the full tab-separated row, ending in CRLF, on the clipboard. Enter opens the current row's address just as a double click does.